The offline checker decides whether a failed form lookup is the author's fault by looking for one specific log text about the hex form ID's length. Any other mistake in the ID text, such as characters that are not hex, is treated as "the form just isn't in this world" and quietly counted. The checker should read form IDs exactly as the in-game lookup does, so that every error in the text itself gets reported.

Right now `GetFormFromFile` turns the hex local ID into a number inline. It calls `std::stoul` in base 16, catches any exception, logs an error and returns nullptr. The checker cannot repeat that reading. All it has is the warning text, so it guesses from the phrase "HexFormID's length". I want one shared reader in the Parse module that both the lookup and the checker call, so the two can never drift apart. It returns an optional reading holding the 32-bit value and the number of characters `stoul` actually used. That count matters to the checker: `stoul` stops at the first character that is not hex, so "1A2Z" reads without error as 0x1A2. A shorter count then shows that the text is probably wrong even though nothing threw.

Inside `GetFormFromFile`, only the value goes into the formID sum, so the lookup should behave as before. Valid IDs, partial reads and failures that throw all give the same results. I keep the log message word for word, because the checker gathers GetFormFromFile warnings into its details. The checker files then drop the length-text test and ask whether the ID is wrong in its own text. A test should cover three things. Empty or non-hex input gives no reading. Trailing junk gives a count shorter than the input. The computed formID is unchanged for ordinary IDs.